tlctl can scan lines and keep a calibration journal. It cannot keep a register of which detectors make up a site, though. After a visit there is no record of what sits on which line and address. There is also no way to see what moved, was swapped, had its firmware changed or drifted from its last backup. And nothing says which detectors are coming due for calibration. I want a `site` command with `list`, `show NAME`, `survey NAME` and `due`. The survey should cover all the site's lines at once and only read from detectors. `due` should take a `--days` window and default to 30 days. Users also need `--json` output and help text.

Today the argument parser knows a fixed set of commands, listed in commandNames. It also knows the options each command accepts, in commandOptions, and which options take a value, in takesValue. checkCommandWords enforces the word shapes for commands like gas and factory. Later, parseArguments rejects more than one --port for any command that takesSeveralLines does not allow, and the message names scan, read and backup. Nothing here knows about sites, so the new runtime code has nothing that parses into it. That runtime code is the site survey, the register and the due-date report, and it lives in another file.

The parser needs to learn `site` as a command name, with --json, --ports and --days as its options. --days takes a value. It gets its own branch in parseArguments that uses wholeNumber with bounds 0 and 3650 and stores the result in o.days. The Options default of 30 covers the case where no --days is given. If the value is out of range or not a number, the user sees "--days needs a number of days, 0 to 3650". --port does not go into the option set. I assume it is accepted for every command elsewhere, because the survey help tells users to give --port several times. That still needs a look.

For word checking I use a small table that maps each subcommand to its expected word count. list and due take one word. show and survey take two, the subcommand and the site NAME. Anything else gets "site needs list, show NAME, survey NAME or due". A table keeps this to one test instead of a chain of comparisons like the gas branch has. The checker does not stop --days on list, and it does not stop ports on due. The help text only says --days matters for `site due`, and leaving the extras harmless keeps the parser simple.

The multi-port rule is the awkward part. A survey has to see every line of the site at once. The alternative is to add site to takesSeveralLines. I think that predicate probably drives more than the error check, such as how runOne fans work out over lines. site runs through its own siteSurvey path that takes the port list directly. So I exempt `site` at the single check in parseArguments and leave takesSeveralLines alone. The error message stays as it is. It only fires for other commands, and adding site to its list of examples would suggest those commands share the same per-line fan-out, which site does not.

Help matters because there is no other documentation. The `site` entry spells out the usage line and what each subcommand does. It says survey only reads from the detectors, scans addresses 1 to 247, and creates the site on its first survey. It also gives the exit codes: 6 for an unreadable database, 3 when no line could be opened, and 4 when a detector could not be read. The general overview gets one line for site.

Tests should pin several things:
- `site` with no subcommand, `site show` without a name, and `site list extra` all fail with the word error.
- `site due --days 3651` and `--days x` give the --days error, and `--days 0` is accepted.
- `site survey X --port a --port b` parses without the one-line error, while `set --port a --port b` still hits the existing takesSeveralLines path unchanged.
- o.days is 30 when --days is absent.